When opening a port fails for a reason other than access denied or a sharing violation, the human-readable reason is produced by Windows error-text formatting written inline here. Any other place that needs system error text has to duplicate this logic. The wanted outcome is one shared way of turning a Windows error code into a clean message, used for open failures as well.

Right now describe_failure handles ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION with a fixed "in use by another process" message. For every other code it calls FormatMessageA into a 256-byte stack buffer using the system message table with a neutral/default language. It then strips trailing '\n', '\r' and '.' characters off failure->reason. That formatting-and-trimming is generic Windows behaviour and has nothing to do with opening ports, so it probably belongs in a small win32 helper that takes an error code and returns the cleaned string. describe_failure can then assign that result to failure->reason. The access-denied branch and the closing SetLastError(code) stay exactly as they are.

The helper has to keep the current behaviour. If FormatMessageA fails, the buffer stays empty, so the reason comes back empty. The trailing CR, LF and period are trimmed. Any other callers doing similar formatting still need a look so they can switch to the helper. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing newline or period, and that an unknown code does not crash and gives an empty or reasonable string.